Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and wrapped expressions break in inconsistent places. The real-exam sentence parsing in the word parser is one of these files. I want the code to read the way the formatter would leave it, so that style checks stay quiet and future edits don't mix reformatting noise with real work. Behaviour must not change.

`parseRealExamSentences` hands `parseSection` the body, the "realExamSentence" and "sentences" keys, and a lambda, all on the opening line of the call. That line runs well past the width the rest of the code now keeps to. The lambda reads `sContent` and `sCn`. When `requiredObjectOrMissing` finds a `sourceInfo` object, the lambda builds an `ExamSourceInfo` from `level`, `type` and `NdjsonWordParser::parseYear` on `year`. Nothing in that logic is wrong. The only trouble is layout, and the same kind of drift shows up in the related entry readers and tests: long `||` chains, split template heads and unsorted includes.

I'll just let the call break after `parseSection(` and indent the arguments and the lambda body one more level. I could pull the lambda out into a named helper so the call fits on one line, but that is a structural change. The goal here is formatter output with identical behaviour, so every statement and key string stays exactly as it is. The other files get the same treatment: split the boolean chains, join the template line, and move the `core/` includes first. Probably no test needs to change. The existing parser tests, such as the ones checking `realExamSentences` count, the 2019 source year and a missing `sourceInfo`, should pass unchanged and so confirm nothing moved. If the project runs a formatting check, it should now come out clean.